Decoding a daz file back to an image has two gaps. A daz file that holds no whole row of pixels gets no failure code of its own, so the front end cannot report it as a clear, separate case. The decode codes also sit in the decoder's own header, apart from the conversion codes the front end already turns into text. I want the missing case reported distinctly, and both sets of codes kept together where every module and the front end read them.

Right now the shared result header holds only the BMP-to-daz codes: ConvertResult, ERR_NOT_BMP through ERR_BAD_COLORS, and RESULT_CODE_COUNT at 7. Its top comment says it covers that one conversion. The decode codes, DecodeResult with DECODE_OK through DECODE_ERR_WRITE and DECODE_CODE_COUNT at 9, live in the decoder header. So the front end has to include the decoder just to describe its failures. I'm moving them into the shared header and having the decoder header include it. That is better than keeping two parallel tables, and better than reusing ConvertResult values, because the numbers mean different things in each direction. Other places that include the decoder header for these names probably still get them through the new include, but I need to check them.

I'm adding DECODE_ERR_NO_ROWS at -10 and raising DECODE_CODE_COUNT to 10. The wording on TOO_BIG, CREATE and WRITE now says "image" instead of "BMP" or "bitmap", and the header comment is reworded for both directions. The decoder's doc comment has to state the new refusal: a file without one whole row gets NO_ROWS, and TOO_BIG covers 4 GiB or more, or more than 2^31 - 1 rows. The decoder's code paths and the front end's message table still need a look, so the table gets an entry for -10 and its size follows DECODE_CODE_COUNT. Tests should pin these down: a pixel area shorter than rowSize returns NO_ROWS, and a file with exactly one row still decodes. One more check is that every code from -1 to -DECODE_CODE_COUNT has its own text.